The resources test compiles a fixed list of QML documents to check that each one loads cleanly, but Tracks/ChapterMarkerArea.qml is not on that list. That document imports Tarnu.Views and Tarnu.ViewModels, so it only compiles where the program's QML types are registered. Please cover it in the test so that a broken chapter marker area fails the test instead of going unnoticed.

The test walks kDocuments and compiles each entry. Every warning fails the test, because init calls QTest::failOnWarning with a pattern that matches anything. The documents listed today are controls, fonts and icons, and they probably need no program types. ChapterMarkerArea.qml imports Tarnu.Views and Tarnu.ViewModels. Without the program's registration, compiling it would probably fail or warn about missing modules. So adding it to the array is not enough on its own.

The project already has a UiTestRig in ui_test_rig.h, in morvish::tarnu::testing, and it probably performs that registration. I'd rather reuse it than register types by hand in this test. I create it once in initTestCase and reset it in cleanupTestCase, holding it in a std::unique_ptr member. That keeps it alive for every slot, which is cheaper than building it per test and keeps teardown ordered before the app exits. I still need to confirm that the rig's constructor emits no warnings outside init's failOnWarning scope. I also need to check that the other slots, such as everyFileIsInTheTree and the built-tree comparison, still pass with the new file in the list. That means the file must be present in the resource tree and in the built tree. The test should show that ChapterMarkerArea.qml compiles with no warnings.